The popup tests include one that pins the popup's per-state colours to exact pixels, including a single glyph-ink pixel at a hard-coded spot. It breaks whenever text placement or state-colour styling changes, even though menu behaviour is fine. The suite should keep testing popup behaviour without those pixel-exact colour and ink checks.

StateColoursColourTheEntries fills an sPopupStyle with back, frame, hover-back and hover-text colours. It then shows the popup and reads pixels: the frame at (0,0), the face at (50,5), and, after hovering at (50,25), the hovered face at (50,22). It also reads one ink pixel of "Save here" at (6, 21 + 5), worked out from the comment's "1 + 2 + 3" text-band offsets. That last check depends on the font's glyph shapes and the exact text origin, not on how the menu behaves. The whole test also depends on how state colours are mapped and packed into pixels.

Related per-state colour and picture checks for buttons and the toolbar, and text-placement and font checks for labels, are being dropped or loosened at the same time, so the colour styling is probably being reworked. I could loosen the ink check to scan for any pixel in the text colour. But the test exists only to pin this colour behaviour, so I am removing it whole rather than patching it. The remaining popup tests, such as CutMenuScrollsByRows, stay as they are.